GameField's level state sits in one flat class. Every file pokes its chips and cell tests directly, comparing kinds against FieldGeometry::kRubbishKind or testing "kind < 0" by hand. The state should be split into named model parts with their own cell tests and one sanctioned way to swap the chip list. The save-state loader must follow that split without changing what a loaded game looks like.

LoadState currently overwrites `chips` by plain move assignment from the saved state. It then refreshes each chip's UV and energy counts, rebuilds the cell table and recounts rubbish per column by comparing `chip.kind` against `FieldGeometry::kRubbishKind`. Once the board moves into the fieldmodel part, the chip list belongs to the board. The board advertises a single way to replace it, ReplaceChips, so anything the board keeps in step with the chips stays consistent. A raw move here would skip that. So I route the saved chips through ReplaceChips rather than assigning them.

The rubbish count uses the chip's own HoldsRubbish test instead of the kind comparison, as the drawing, tips and bomb code do. The rest of the load order stays as it is: UV and energy fixes on the new chips, then RebuildCellTable, then the fill-and-count. The include path moves to fieldmodel/CellBonusKinds.h. I still need to check whether ReplaceChips rebuilds the cell table itself, which would make the explicit call redundant. A test should load a saved game containing rubbish in several columns and check that columnRubbishCount and the cell lookups match a fresh save.